When tragon2005 is given an option it does not know, it prints the unknown argument exactly as typed and then dumps the whole usage text to standard error. A mistyped flag buries the one useful line under a screen of help. An argument that holds control characters, such as newlines or terminal escape sequences, goes to the terminal raw and can break or garble the output. The complaint should be one clean line that names the bad option with unprintable characters made visible and points to --help. The usage text should also state that written files are still listed under --silent.

Today the unknown-option branch in main calls fprintf with "unknown option %s\n%s", passing arg.c_str() and kUsage, and then returns 2. The whole of kUsage gets appended for a single typo. The argument itself is printed unchanged. An argv entry can hold any bytes, so a newline splits the message, and an ESC or a C1 control byte can drive the terminal. I want one line that reads "unknown option X (tragon2005 --help lists the options)", with X escaped. The exit status stays 2.

For the escaping I'll write a small Escaped helper that follows what the comment says the host library does. It turns \n, \r and \t into their backslash forms. A lone byte below 0x20, 0x7f, or a stray byte in 0x80–0x9f becomes \xNN. The C1 controls encoded in UTF-8, which are C2 followed by 80–9F, become \u00NN. Everything else is copied through, so that valid UTF-8 text such as accented file names stays readable. Escaping every byte at or above 0x80 would be simpler, but it would mangle legitimate non-ASCII options.

That means I have to find where UTF-8 sequences start and end. A lead byte at or above F0, up to F4, gives a length of 4. E0 and up gives 3. C2 and up gives 2. Anything else, including C0, C1 and F5 and above, gives 1. If a continuation byte is missing, or the text ends before the sequence does, the length falls back to 1. A truncated or invalid sequence therefore comes out as single bytes, and any of them in 0x80–0x9f gets the \x form. I also have to be careful that the C2 check only reads text[i + 1] once n == 2 is confirmed, so the read stays in bounds. Other odd bytes at 0xa0 and above that start no valid sequence pass through unchanged. That is acceptable because they are not control characters.

Separately, the usage line about files written on standard output gains "(with --silent too)". The calculation code now lists the printable document when a silent run writes it, so the help text should say so. Tests should pin down three things: an unknown option gives exit status 2 and a single stderr line without the usage text; a newline or ESC in the argument shows up as \n or \x1b; and a UTF-8 C1 character shows as \u009b while ordinary accented letters survive.